When a chart carries many curves, its legend is laid out as one long column that can run off the plot or crowd it, and long curve names make it worse. The legend should be arranged so it stays within a bounded number of rows and fits the plot, on every chart, whenever the chart is laid out. This includes a view being applied and the window being resized. The checks that the legend lists the right curves, and the switch to the report look, must keep working with the new arrangement.

Today PlotChart leaves the legend to QCustomPlot's default layout, which stacks the entries one under another. Layout happens on two paths. ApplyView sets the axis ranges and calls QCustomPlot::updateLayout directly, then records laidOutFor_. The updateLayout override skips the base call when the chart was already laid out for the current viewport. Any arranging of the legend has to happen on both paths, just before the base layout runs, or a resize would lay out a legend that was never arranged for it. So I call a shared placement routine with the row limit in ApplyView and in updateLayout. In updateLayout I turn the condition into an early return, so the already-laid-out case still skips everything, placement included, as it skipped layout before.

Once the legend is spread over rows and columns, its cells are probably no longer a plain sequence. That means legend->itemCount() and legend->item(i) can stop matching the entries in order and may count empty cells. LegendListsEntries compares the legend with LegendEntries by position, and ShowReportLook sets the font on every item. Both must walk the real items in reading order through one helper rather than by index. I compare sizes as std::size_t and drop the int casts.

Other code needs the same care. Test code that counts legend items should use the helper, and the charts that name their lines, such as the mechanical and trace charts, should pass names through a shortening step so long titles do not widen the legend. A test should check that the number of items matches the listed curves after a replot, and that LegendListsEntries still holds once the legend is arranged.